Asking the notary for a signature's confirmation leaves the signature in a bad state when something goes wrong. If the nonce or certificate check, or the notary verification, fails after the response arrives, a partly filled or unchecked confirmation stays attached and gets written with the container. Confirming again does not replace an earlier confirmation and its responder certificate. A prepared signature that has no value yet gets a generic null-pointer error. An issuer that did not issue the signer's certificate is not caught. CID-building failures also print straight to stderr. A failed confirmation should leave nothing behind, and a new one should replace the old.

Today `getConfirmationWithIp` gets the signature value through `tsrkSigInfo_GetSignatureValue_Value` and returns `ERR_NULL_POINTER` when it is missing. It takes the last entry of `caCerts` as the issuer and builds and sends the request. Then it calls `NotaryInfo_new`, and after that each of `initializeNotaryInfoWithOCSP`, `checkNonceAndCertbyOCSP` and `finalizeAndVerifyNotary` can return early through `TSRK_RETURN_IF_ERR`. Any early return after `NotaryInfo_new` leaves a notary object attached to `pSigInfo`. It may be empty, or it may hold a response whose nonce or subject was never confirmed. Nothing then stops it from being serialized. Nothing removes an existing `pNotary` either, so a second confirmation runs on top of the first one and its responder certificate.

I want one helper, `dropConfirmation`, in an anonymous namespace. It calls `NotaryInfo_delete` and then `removeNotaryInfoCert`, so a confirmation and the responder certificate value and reference it brought always go together. I only call `removeNotaryInfoCert` when both `pCertValues` and `pCertIDs` exist. Without both lists there is nothing of the responder's to remove, and I don't want a missing list reported as an error during cleanup.

The order of the flow matters. I drop the old confirmation only after `sendOCSPRequest` has succeeded, so a network or proxy failure keeps whatever the signature already had. Once a response is in hand, the old confirmation is dropped and a new `NotaryInfo` is created. The three later steps then run as a chain on a single `err` instead of returning early. If any of them fails, I call `dropConfirmation` and return the original error. I ignore the cleanup's own result because the caller needs to know why the confirmation failed, not whether tidying up worked. One consequence is deliberate: if a response arrives but fails its checks, the signature ends up with no confirmation at all, not the old one. I accept that, because an unchecked one would be worse.

For the missing value, I read `pSigInfo->pSigValue->mbufSignatureValue` directly so the condition is visible where it is used. I return `ERR_INCOMPLETE_SIGNATURE`, which tells the caller the signature is only prepared, rather than a null-pointer error that looks like misuse. The value is also const now, since it is only hashed into the nonce. Before building the request, when an issuer is known, I check it with `isCertSignedByCERT(cert, issuer)`. The request's CID is derived from that issuer. With the wrong one we would ask about a certificate that does not exist and learn about the mismatch only from an odd response. When `caCerts` is null or empty, the issuer stays null and `createOCSPCertid` falls back as before.

Separately, the three "Unable to fill in CID" messages in `createOCSPCertid` go through `tsrkDebug` at level 1 instead of `fputs` to stderr. A library should not write to the host's stderr unasked. This matches how the rest of the code reports diagnostics.

Tests should pin down several cases:
- A missing or empty signature value returns `ERR_INCOMPLETE_SIGNATURE` without any request being sent.
- A mismatched issuer is rejected before sending.
- A response with a wrong nonce, or for another certificate, leaves `pNotary` null and no extra responder certificate in `pCertValues` or `pCertIDs`.
- A failing `finalizeAndVerifyNotary` does the same.
- Confirming twice leaves exactly one confirmation and one responder certificate.
- A send failure keeps the earlier confirmation intact.

I still need to check how `NotaryInfo_new` behaves when a notary already exists, and confirm that `removeNotaryInfoCert` only touches the responder's entries.